The material buttons in the organizer's preview strip show up but do nothing when clicked. Clicking one should place that material on the item currently shown, so the user can annotate a video or still straight from the preview.

Right now `buildMaterialStrip` only receives the stage widget. It makes one fixed-size tool button per material and tags each with its index, but it never connects the button to anything, so a click does nothing. The organizer now has `addMaterial(int tag)`. That function already checks busy, the tag's range and whether the item on show is a video or a still. What is missing is a path from the button to it. So I will pass the `Organizer&` into `buildMaterialStrip`, the same way `buildStage` and `buildTransport` already take it, and update the declaration in the header to match.

For each button I will connect `clicked` to a lambda that captures the organizer by reference and the index by value. I will use the button itself as the context object, so the connection goes away when the button does. Capturing by reference is probably fine because the organizer owns the pane. I would still check that the organizer outlives the pane's widgets. I will not map back from the button's "tag" property in a shared slot. A per-button lambda with the index in it is more direct and needs no lookup at click time. A test should click a material button (for example `material0`) with a video selected and check that a material mark lands on a still that has been cut at that spot. It should also check that clicking with nothing suitable on show only produces the "choose a video" message.